With pacing on, the simulated camera adds a gap between the frames of an unacknowledged stream whenever the simulator's host gets held up between sending them. A real camera's UART sends those frames back to back. The simulator should keep each following frame on the previous one's schedule, so the timing the PC sees matches real hardware.

Today CameraLine::Write paces from a base of std::max(now, lineFreeAt_). If the host thread stalls between two frames of a stream in SendData, now passes lineFreeAt_ and the next frame starts late. The line then shows an idle gap that a camera's UART would never produce. I want the caller to say when a frame follows on from the previous one. SendFrame takes that as a followsOn flag defaulting to false and passes it down to Write. SendData passes i > 0, so the first frame of a stream still waits for the line as before. For a following frame, Write bases the schedule on lineFreeAt_, so the bytes that fell behind go out in a catch-up burst.

A long host stall should not turn into a huge burst. If now is already kMaxCatchUp (500 ms) or more past lineFreeAt_, I fall back to max(now, lineFreeAt_), treating the line as having been idle. With pacing off nothing changes. A test should pin down that a short stall between stream frames leaves no gap, and that a stall past the bound does.